In the Qt version, choosing a drive or opening a path on a network drive whose server no longer answers freezes the whole window. The window stays frozen until the system call gives up, which can take a long time. The Win32 version already treats such a drive as unavailable after a short wait and keeps painting meanwhile. The Qt folder list should behave the same way. The window should keep repainting and show a busy cursor while it waits. User input should not be acted on until the answer arrives.

Today `FolderList::setPath` and `FolderList::setDrive` call `volumes_->probe(*drive)` directly on the GUI thread. A dead mount point therefore blocks inside `VolumeSource::probe` for as long as the file system chooses. The Win32 main window has its own `probeWithin` helper, which runs a detached thread, polls it and dispatches paint-only messages. I am moving that logic into `Volumes::probe`. It will take a `whileWaiting` callback and stop waiting after `probeLimit_`, returning 68 if no answer has come. It will also keep one unanswered question per mount point, so a dead drive ties up only one thread however often the user picks it. Both front ends can then share the same timeout behaviour. Win32 will only need `setProbeLimit` from `services_.probeTimeout` and a callback that calls `dispatchPaintOnly`.

On the Qt side I wrap the call in a small local helper. Its callback processes events with `QEventLoop::ExcludeUserInputEvents`, so painting continues but clicks and keys stay queued. The first time the callback fires, the helper sets a `Qt::BusyCursor` override. It restores the cursor only if it set it, so a fast probe never flickers the cursor and the override stack stays balanced. Whether a queued paint or timer event can re-enter `FolderList` during the wait probably needs a look. Tests should use a fake source that blocks, together with a short probe limit. They should check that `setDrive` returns 68 within the limit and that a second attempt reuses the pending question rather than starting another.